The debug logger misbehaves in two ways. When EVDEBUG_FILE names a file that cannot be opened, the output should fall back to standard error instead of being lost. A message that already ends in a line feed should not leave a blank line in the log.

Right now the header says only that lines go to the file named by EVDEBUG_FILE, appended with one write per line, or to standard error when the variable is unset. It says nothing about a path that is set but cannot be opened. The implementation probably either drops the lines or writes to an invalid handle, so that case needs a look. It also says nothing about trailing newlines. If the writer always appends a line feed, any caller that passes "...\n" ends up with an empty line after its entry, and that breaks the one-entry-per-line layout.

I plan to treat an open failure the same as an unset variable and use standard error for it. I will also append the terminating line feed only when the message does not already end in one. I am not stripping line feeds anywhere else in the message, because only a trailing one gets this special handling. The header comment has to state both behaviours. Tests should cover three things: an unopenable path still produces output on standard error, a message ending in a line feed yields exactly one line, and an empty message still gets its line feed.